When an SMTP server accepts STARTTLS with 220 and then keeps talking plain text, the TLS handshake fails. The user is told "the server does not speak TLS from the first byte (for this port choose STARTTLS or no security)". That advice is wrong, because STARTTLS is already the chosen mode. The message for this case should instead say that the server agreed to STARTTLS and then did not start TLS. The current advice sends the user toward a setting that cannot fix the problem. The message for implicit TLS on a plain port should stay as it is.

TlsLibraryReason drains OpenSSL's error queue and keeps the last code it finds. When that code is SSL_R_WRONG_VERSION_NUMBER from ERR_LIB_SSL, it returns one fixed sentence that assumes TLS was expected from the connection's first byte. NetStream::StartTls reaches it on any handshake failure other than a refused certificate. StartTls has no idea whether it was called on a fresh connection or after a plain-text STARTTLS exchange. The SMTP session calls it in both situations, so a server that answers 220 to STARTTLS and then keeps sending plain text gets the "choose STARTTLS" hint, which is wrong.

I want the caller to say which case it is in. I'll add a small enum for it, kFirstByte or kAfterStartTls. It is declared beside NetStatus in the header and passed into StartTls, which forwards it to TlsLibraryReason. I prefer this to a bool because call sites read clearly. I also prefer it to guessing from the stream's state, because the stream carries the SMTP exchange without reading it. Both parameters default to kFirstByte, so existing implicit-TLS callers keep their exact message without edits. Only the STARTTLS path in SmtpSession::Connect needs to pass kAfterStartTls. Other protocols that call StartTls after an upgrade probably need the same look. The new message should not suggest another security choice, since none of them fixes a server that lies about STARTTLS.

Tests should cover both wordings in full. A server in plain-text mode hit with implicit TLS must still produce the first-byte message, including its STARTTLS hint. A test server that answers 220 to STARTTLS and then stays in plain text must produce the kTlsFailed outcome with "the server did not start TLS after STARTTLS (it went on in plain text)".